The import run tests only check that progress is reported at all. They keep the last row count and how many times the progress sink was called. They never check what the user actually sees: which file of how many is loading, or whether the row count ever goes backwards. A run could show the wrong file position, skip a file, or reset its row total, and the tests would still pass. The counter-pattern import test should pin down the per-file progress a user watches during a multi-file import.

Right now RecordingProgress, the test double for ImportProgress, drops the file position and file count that update() receives. It keeps only lastRows and a tally of calls, so the current tests can't tell whether the run reports file 1, 2, 3 of 3 in order, or whether the rows-inserted figure carries over from earlier files. The stop-at-look logic in stopRequested() works as it is, and I'll leave it alone.

I'll make the recorder store every update as a small struct holding position, count and rows, with defaulted equality, in a vector. Asserting on the whole sequence would be brittle, because a long file may send extra updates while it loads and the number of those shouldn't be fixed by the test. Instead I'll add a helper that keeps only the first update each time the file position changes. Every file shows one of those as it starts. For the counter-pattern test, with three files, two loaded and one skipped for a listed name, the starts should be {1,3,0}, {2,3,1}, {3,3,1}. That says each file begins with the rows of the files before it. Separately, I'll check that rowsInserted never decreases across all updates, which covers the in-file updates without counting them. A PrintTo overload for the struct makes any failure readable as "file n of m, k rows" rather than raw bytes.

The old lastRows and updates-count members go away. Any test elsewhere that reads them will need a look and an update to the vector. I also need to include <vector>.